Many test files each define their own Session struct. Each copy holds a recording host, memory settings and a Context, loads the image bytes, and repeats the same tree helpers: Click, TopKeys, Children and diagnostic lookups. These copies drift apart in small ways and cost effort every time a test file is added. We want one shared loaded-session base that the test files reuse, keeping only the helpers that are truly specific to each file.

Today this file's Session owns a test::RecordingHost, a MemorySettings and a Context built from both. Its bytes constructor calls LoadBytes with "test.exe" and expects success. It also defines Click, which looks up a node by key, expects a nonzero handle and returns ViewOfNode, and TopKeys, which lists the root keys. Other test files carry near-identical copies of the same members, plus Children and substring searches over ctx.diagnostics. I'll make Session derive from a shared test::LoadedSession. It takes the bytes and a file name, so the files that load "fields.exe", "detect.exe" or "dirs.exe" keep their names. Click and TopKeys then come from the base, and the file-specific helpers such as View, Captions and pe() stay here.

There are two edge cases. The second constructor loads from a TempDir through LoadData, so the base also needs a default constructor that loads nothing. The resource and LE tests build a Session with no bytes for the same reason. Any test that called Noted or Told probably has to move to whatever name the base gives that helper. That needs a check when I rewrite them. The existing tests should keep passing unchanged as the real check, especially the assertions on Click and TopKeys.